The frame report prints each recipe's requested module size. For pixel-exact frames the picture may be shrunk to fit the frame, so the printed size can be wrong. The report should show the module size actually drawn, so benchmark results can be read against real module sizes.

Right now printFrameReport takes the module column from frame.recipe->options.moduleSize. That is the size the recipe asks for, not what ends up in frame.grey. A pixel-exact picture may be shrunk so it fits the frame, and then the column overstates the module size for exactly the frames where it matters. I could work the size out from the image inside the report, for example from the bounding box of the dark pixels divided by the module count. That would repeat the logic the test uses now and would break for rotated or cluttered frames.

A better fix is for renderFrame to record the size it actually draws into a new Frame::modulePixels. The report then prints that value. The test should read the same field and check three things: it is a whole number, it is at least three, and the quiet zone still fits inside the frame.